The fonts used to render synthetic container-code text are all wide bold sans faces, but real container codes are mostly painted in bold, condensed sans lettering with a flagged "1" and narrow 0 and O. The rendered samples should look mostly like real codes, with only an occasional wide face for the odd wide stencil.

AvailableFontPaths walks a fixed list of candidate font files and returns the ones it finds. Today that list holds four bold faces: DejaVuSans-Bold, LiberationSans-Bold, FreeSansBold and NimbusSans-Bold. All four are regular-width, so every rendered sample has round, wide 0 and O glyphs. Real painted codes are mostly condensed, which means the synthetic text probably teaches a model shapes it seldom meets.

I am keeping the candidate list as the single knob rather than adding per-font weights or a separate "wide" pool. I put five condensed or narrow bold faces first: Roboto Condensed, Bebas Neue, OSP-DIN, Nimbus Sans Narrow and DejaVu Sans Condensed. Only DejaVuSans-Bold and LiberationSans-Bold stay as wide faces, and I drop FreeSans and Nimbus Sans. A comment will state this intent. One edge case: on machines with few of these packages installed, the found set may be mostly or entirely wide. How callers handle an empty result probably needs a look. A test should check that only existing candidate paths are returned and that their order follows the candidate list.